Exporting a timeline to AAF, for Media Composer and Pro Tools, is not yet possible. Stored media names can hold bytes that are not UTF-8. Those names have to reach the AAF file as valid UTF-16, and the user should be warned the same way a JSON export warns.

ExportNames decides what to warn about from the ExportContent it gets. xml_ is true only for Xml, and json_ is true only for Json. Json's comment says bytes that are not UTF-8 become U+FFFD. A new AAF format is being registered with a new ExportContent::Utf16, since its names go into a binary container as UTF-16. The shared Utf16Of now turns each bad lead byte into one U+FFFD. So for names, AAF loses invalid bytes exactly as JSON does. The simplest honest fix is to set json_ for Utf16 too, so the same "becomes U+FFFD" warning appears. I would rather do that than add a third flag, which would duplicate the same message. xml_ stays false for Utf16, because control characters can be stored in UTF-16 and need no XML-style refusal. The constructor comment needs to mention AAF as well.

CheckWellFormed also has to accept Utf16 the way it accepts Bytes, since the document is binary. A test should export a name that contains an invalid byte to AAF. It should check that the same U+FFFD warning appears as for JSON, and that no XML control-character warning appears.